The SDP accessor names are abbreviated, which makes call sites hard to read. Sdp and the media sections expose their attribute block through Attrs(), and SdpAttributes exposes its list through an accessor with the same name. Chained calls therefore read as audio->Attrs().Attrs(). Nearby SDP and address accessors are shortened the same way (Addr, CAddr, Proto, Str). Callers should spell the accessor Attributes() on Sdp, on media sections and on SdpAttributes. The parser tests for session and media levels should use the new spelling. What the code does must not change.

Today the session-level block on Sdp is reached through Attrs(), in a const and a non-const overload. The same name is used on media sections. SdpAttributes also has Attrs(), which returns the underlying AttributeList. The parser tests therefore contain audio->Attrs().Attrs().size(). Code that strips crypto, rtcp, ptime or tool lines calls media->Attrs().Remove(...), and code that sets hold direction calls answer->Attrs().Mode(...). The repeated Attrs hides the fact that the two calls return different things: an attribute block, then a raw list.

I am renaming the accessors to Attributes() at both levels, and I am not giving the inner list a different name such as List(). Attributes() on SdpAttributes still reads acceptably, and keeping one word at both levels makes the rename mechanical, with no new concept. Both overloads on each class must be renamed together so that const callers keep working. One example is parent_->Attributes().Mode() in SdpRtpMedia::Brief, which reads the session direction.

The rename has to reach every caller, not just this parser test file. That includes Call::CleanSDP, RemoveTool and AnswerHoldForDevice, the config test for BareMedia, and the SdpMedia tests. The related abbreviations, Addr/CAddr/Proto on media, Str on addresses and ZTag, are being spelled out in the same sweep. I still need to grep for any remaining Attrs( callers. Leaving an alias would keep the ambiguity alive, so I am not leaving one. Any missed caller fails to compile, which makes the sweep easy to check.

Behaviour is unchanged, so the tests only need to follow the new spelling. The broken-section test should still see the session Mode() as UNSPECIFIED and still reassemble without the dropped section. The levels test should still find tool:x at session level, no ptime at session level, and ptime 20 on audio. The duplicate-lines test should still count exactly two attributes on the audio section. Those expectations together pin down that the renamed accessors return the same objects as before.